The comment on NameDialog says that only public API is used. That is wrong, because the class finds the dialog's children by object names Qt assigns, and Qt documents neither those names nor the children. The comment should state this dependence honestly so future maintainers know the code can break when Qt is upgraded.

The last paragraph of the comment above NameDialog opens by claiming that only public API is used. It then says that Qt's handlers stay connected, that ours are connected after them and so run after them, and that the dialog's children are located by the object names Qt gives them. That last point contradicts the opening claim. Qt documents neither those object names nor the children of QFileDialog, so relying on them goes outside the public API. A reader trusting the first sentence would assume the class is safe across Qt upgrades, and it is not.

I am only changing the comment, not the behaviour. I will drop the "only public API" claim, keep the explanation of slot ordering, and say plainly that the lookup by object name is not public API and why. I will keep the note that a missing child is reported as a warning, which fails every widget test that opens a file dialog, because that is the safety net against a Qt change. No code or tests need to change.